A work-key slot whose stored file is damaged, holding a key that is not of any DES length, should behave like an empty slot: a DES operation with that key should fail, not run on a malformed key. The PED tests should pin this down.

The EmptySlotsAndBadArgumentsFail test already checks several cases that must return SDK_ERR. These include a TMK slot filled by sdkAesUpdateTmk being used for triple DES, and a work key whose master index points at an empty slot. No case covers a slot file that exists but is corrupt. The work-key loader behind sdkPEDWkDes probably just reads the file and trusts its length. I still need to check whether it rejects lengths that no DES key can have; if it does not, it needs that check too. Either way, a five-byte key file must come out as "no key".

Writing a bad key through the public API is not possible, since the update calls should refuse it. So the test writes ped/wk08.key under paytest::rootPath directly with fopen, using five arbitrary bytes, and that needs cstdio. It expects SDK_ERR from a triple-DES encrypt with slot 8. It then removes the file so later checks and tests see an empty slot again. Slot 8 is not used elsewhere in this test, so overwriting it disturbs nothing.